Two test files each carry their own small HTTP peer on 127.0.0.1. The settings dialog tests have a proxy that records the first line of every request and answers each with 404. The update tests have a peer that gives every request the same answer and counts the requests. The socket setup, accept loop and teardown are copied almost line for line between them. Keep one shared loopback test peer in the test support area that both suites use, so that a fix or change to it lands in one place. Neither test's behaviour should change.

Today the settings dialog tests define ProxyRecorder. It starts Winsock, binds a listener to an ephemeral loopback port and reads that port back with getsockname. A thread then polls with select every 50 ms. For each connection it reads until the blank line that ends the headers, stores the request line under a mutex, sends a fixed 404 and closes. The update tests have CountingPeer, which is the same apart from three things: the answer is given to the constructor, the backlog is 8 instead of 4, and an atomic counter is bumped before the answer is sent, so any request that got its answer is already counted. Having two copies is the whole problem.

I'm moving this into a shared support header and naming it LoopbackPeer, in testing_support, next to the other shared helpers. It takes the answer as a string. That covers both uses: the settings test passes the 404 text inline with a short comment, and the update tests pass kBadGateway. I could instead have kept one of the two existing classes and included it from the other file. But ProxyRecorder hard-codes its answer, and CountingPeer can't record request lines, so the shared class should do both. It should expose Port(), Count(), and a way to get the recorded request lines for the settings test, since that test probably still looks at them further down. Those later uses of proxy.Requests() need a check so that they call whatever the shared accessor ends up being named. In the update tests the old Requests() becomes Count().

A few details matter here. The count has to go up before the send, because the update test reads it right after a synchronous call returns, and bumping it after the send would race with that read. The recorded lines need the mutex, or an equivalent lock, because the test thread reads them while the serve thread writes. I'll use the larger backlog of 8 for both. The WSAStartup and WSACleanup pair stays in the constructor and destructor, and that pairing is fine when two peers are alive at once. The destructor sets the stop flag and joins the thread before closing the listener, and the 50 ms select timeout bounds how long that join takes.

Both files also need to drop their local definitions and add the new include. Any includes that only the old classes needed, such as the thread and mutex headers, can probably go. The existing tests are the check: the settings test should still see its requests go through the proxy and report the 404 outcome. The update test should still see exactly 2 requests, for the summary page and the result sizes, and still 2 after thirty refreshes two seconds apart.